Clients that are still going through the server's file check already receive game data: client data being set, removed or cleared, player assignments, and the element and network-event packets sent to everyone. Such a client should not be handed game state before it has passed the check. It should still get chat, server notices and disconnect messages like any admitted client. Broadcasts should therefore reach two audiences: game data goes only to clients that have passed the check, and notices go to every admitted client. Servers without a file check should behave as they do now.

Right now CNetMachines::Broadcast walks m_rgpSlots and sends to every non-null slot except pExcept. Its header comment promises "every admitted network client", and nothing narrows that further. So CNetMachine::SetPlayer, SetData, RemoveData and ClearData all reach a client whose files have not been checked yet. The same goes for CNetObjectMgr::SendEveryonePacket and SendPacketExcluding, and for the chat and disconnect paths in CBaseServer. The machine itself has no way to say whether it is cleared for game data, so the first step is a virtual IsVerified on CNetMachine. It defaults to true, so machines without a file check keep receiving everything, and a server that does check can override it.

I could add a separate BroadcastVerified next to Broadcast, or give Broadcast a defaulted audience argument. Both would let existing call sites compile unchanged and silently keep the old reach, and the old reach is the bug. Instead I am adding an eAudience enum with AUDIENCE_ADMITTED and AUDIENCE_VERIFIED and making it a required second parameter. Every caller then has to decide. This moves pExcept to third position. Callers that pass pExcept positionally, such as SendChatExcept and SendPacketExcluding, would try to pass a pointer where the enum now sits, which should fail to compile instead of misbehaving. The filter itself is small: a slot receives the packet when the audience is ADMITTED or the slot reports IsVerified.

Sorting the call sites takes some judgement. Client data and player assignment are game data, so SetPlayer, SetData, RemoveData and ClearData go to VERIFIED. SendUpdate only carries the client's index and its administrator and console flags, which is a notice about a client, so it stays ADMITTED. The element-manager broadcasts are game data and go to VERIFIED. Chat, SendToClientOrAll and the disconnect notice in CBaseServer go to ADMITTED. I also update the comment on SendEveryonePacket so it no longer claims every admitted client.

One edge case: a client that passes the check later has missed whatever was broadcast before. It probably needs the current client data and player mapping sent to it when it becomes verified. That path still needs a look, but it is separate from filtering the broadcasts. Per-client sends through SendPacket are untouched, so anything sent to one machine directly is not affected by this filter.

For the test, I would use a CNetMachine subclass whose IsVerified returns a settable flag, set up two slots behind a capturing shim, and mark only the first as checked. Then SetData, ClearData and SendUpdate are called. The checks are: the checked client sees the data-set and data-cleared packets once each, the unchecked one sees neither, and the unchecked one still gets exactly one client-update packet.